In record_cell, the call that stores the completeness flag runs its first line past the line-length limit the rest of the file keeps to. Please rewrap it so it fits and reads like the surrounding code. Behavior must not change.

The completeness branch of record_cell passes eight arguments to is_complete: c->known, the two tree position coordinates, the tree weight, cell.xs, cell.ys, n and rounding. It writes the result into c->complete[slot]. The first line of that call carries the arguments through job.tree.weights[t], and it runs long, probably beyond the column limit the formatter enforces. This is purely a layout issue. The slot, the tree seed t and the rounding choice between rounding_double and rounding_single all stay the same.

I will move job.tree.weights[t] onto the continuation line. The two position arguments stay together on the first line, and the weight sits beside cell.xs, cell.ys, n and rounding. The continuation stays aligned under the opening parenthesis. The argument order is unchanged, so the compiled code is identical. No test needs to change. The only check is that the formatter accepts the new wrapping and the existing completeness tests still pass.